The share_loops soak tool, where two administrators save one file through two mounts of one folder, runs only over a bindfs pair of mounts. We also want to measure vanished files and silently lost saves over sshfs, both with its usual caching and with caching turned off. The tool should take the kind of share as an optional third argument after the pause, default to bindfs, and state in its summary line which share the numbers are for.

At present main builds TTwoMounts with its default constructor, so the loop always runs over whatever that default share is, which the usage comment and the new default take to be bindfs. The summary prints the duration, the pause and the counts, but nothing about the share, so output from separate runs cannot be told apart. The test fixture SharedRoot is becoming parameterised on TShare, passing GetParam() into TTwoMounts and naming the share with ShareName in its skip message. That suggests TTwoMounts now takes a TShare with values Bindfs, Sshfs and SshfsUncached, and that ShareName gives a printable name. I will probably confirm both against the mount helper.

I read argv[3] as a string that defaults to "bindfs" and map "sshfs" and "sshfs-uncached" to their enum values. Any other word falls back to Bindfs rather than being rejected. That is lenient, and a typo will quietly run bindfs, but the summary now opens with ShareName of the share chosen, so the mistake shows in the output. I repeat the same ternary in the printf call instead of keeping the enum in a variable. The usage line nests the third argument inside the brackets of the second, because the pause must be given before the share can be. Exit status 2 still reports a mount that could not be made, and its message prints WhyNot without naming the share that was asked for. The tool is not run by CTest, so nothing checks it automatically. The parameterised gtest suite is what covers each share kind.